Showing an installer message box with a file name in it currently depends on process-wide globals: the module instance, the language offset and the loaded setup script. That makes the helper hard to test in isolation and couples it to hidden state. The message helpers should instead work from the state of the install run that is showing the message.

Right now ShowFileMessage loads string `id` plus the global LanguageOffset through LoadInstallerString. It fills the %s placeholder, beeps, and captions the box with the global SetupScript.MessageBoxTitel. LoadInstallerString itself reads the global hInstance. Tests therefore have to reset program state and poke globals like hInstance and SetupScript before calling anything that shows a message. Since an InstallSession already carries the instance, the language offset and the script, I'll pass a const InstallSession& as the first parameter. That fits better than threading the three values through separately, and it means keeping the globals is no longer necessary.

The header needs to include install_session.h. The implementation uses session.Script().MessageBoxTitel and LoadInstallerString(session, id). ShowWarning changes the same way. Every caller has to be updated, among them PrintMenuFile, which gets the session from the dialog, and PrintTextFile, which takes it from PrintMenuFile as a parameter. A test should build a session with a known MessageBoxTitel and check that the caption and the language-offset string come from that session.